The model state the p-y tests drive is one flat object. Soil profile data such as strength, unit weight, ε50 and J sits beside layer bookkeeping such as node ranges, subgrade moduli, equivalent depth and rock counts, and beside per-point p-y results, all at the top level. The run, options, nodes, sections and geometry data are already grouped, but soil data is not. That makes the state hard to navigate and easy to misuse. Soil, layer, p-y point, user-curve and lookup state should each be reachable under its own group. The clay criterion tests should keep checking the same behaviour through that grouping.

Today the clay criterion tests reach straight into the top level of the shared model object `M` for soil and layer data. They set `M.i_First_Node_py` and `M.i_Last_Node_py` to pick the node range a criterion evaluates. They write `M.Soil_Strength(k)` to override cohesion at a profile point, and `M.Layer_Equivalent_Depth(2)` for a lower layer. They set `M.Layer_k_Top` and `M.Layer_k_Bottom` for subgrade moduli, and they read back `M.PY_J_Input` and `M.PY_Avg_Cohesion`. Other state in the same file is already grouped, such as `M.run.i_Error_Status` and `M.nodes.Node_Es`. So soil data is the one part still left flat.

The model is being split so that soil data lives in sub-objects, and every test has to follow. The grouping has five parts. Per-depth profile values go in `soil_profile`: strength, unit weight, ε50, J, elastic subgrade modulus, profile depth and intact rock strength. Per-layer bookkeeping goes in `soil_layers`: the py node range, top and bottom k, equivalent depth, top and bottom, node-in-layer indices, rock count and below-rock flags. The outputs of one p-y evaluation go in `py_point`: J input, average cohesion and diameter. User curves go in `user_py`, and the at-node flag from strength lookup goes in `soil_lookup`.

I am keeping this to a plain rename of access paths. I could add accessor shims on `M` that forward to the new groups, which would leave the tests untouched. But that keeps the flat surface alive and hides where each value now belongs. The existing `run`, `nodes` and `sections` groups are reached directly, so direct member paths match them. Where a chained assignment such as `M.soil_layers.i_First_Node_py = M.soil_layers.i_Last_Node_py = 13` grows long, I keep it on one line unless it overflows.

I need to watch that each name goes to the right group. `PY_J_Input` is written by the criterion as a result, so it belongs to the p-y point and not the profile. `Layer_Equivalent_Depth` is per layer, not per profile point. I am unsure about `M.PY_Print_Depth`, used in the fixture's print helper, so I leave it where it is and check it separately. Behaviour must not change. `SoftClaysStoreTheirJ` should still see J become 0.5 for SoftClay and 0.25 for SoftClyJ. `BottomSubgradeModulusTakesTheTopValue` should still see the bottom k replaced by 300 when it is 0 or negative.

Other files change alongside this one. The clay fixture's `SetUp`, `Clay_Layer`, `Es_At` and print helper need the same paths, and so do the criteria, user-curve, dispatch and strength-lookup tests. The model definition and every routine that reads these fields, such as `Call_PY_Criterion`, `fn_Cu_at_Depth_X` and `Compute_PY_User_Input_Curves`, also need updating. Those probably still need a full sweep so nothing keeps using a stale top-level name.

No new test is needed. The existing assertions already pin the behaviour: error statuses, `Node_Es` values, warning counts and averaged cohesion in psf. They should pass unchanged after the move, which is the evidence that the rename kept the semantics.